A single equation body is one line of the markup and can run to megabytes. Laying it out today builds a node for every part and measures every byte of its text, so one hostile or broken line can exhaust memory and time. The body should be set only up to a sane size, and the caller should be able to tell that the rest was dropped.

Right now LayoutEquation's parser allocates a Node with std::make_unique for every text run, fraction, root, bracket, integral, group and empty script base, with no ceiling. The text is later measured with the faces, which costs some hundreds of bytes a character. A line of a hundred thousand scripts or megabytes of text is therefore laid out in full before any page bound can trim it. I'll count nodes through one allocation helper and count bytes in AddText, which stops being static. ParseRow then stops at the top of its loop once either count reaches its limit: 10000 nodes, or 256 KiB of text. I'll set the text limit equal to kMaxPageText, since a page shows no more than that anyway, and a static_assert elsewhere will keep the two equal.

Stopping inside the parser is better than trimming the box afterwards, because memory is already spent by the time the box exists. EquationBox gets a cut flag so that the layouter can notice a shortened formula, and its header needs the cstddef include for std::size_t. The check sits at the top of ParseRow's loop, so one AddText can still run past the byte limit by a single chunk. That is acceptable. Tests should feed more than 10000 groups and more than 256 KiB of text, then check that cut is set and that the item count stays bounded. A small formula should leave cut false.